Today the question set's session state is a plain struct whose fields any code can assign: the text, the file path, the saved flag, the unit tables, and the folders. Nothing guards the rules that tie these fields together. The state should change only through a small set of defined operations, so that its invariants hold in one place.

At present CoursewareState is a struct with public members. readQuestionSetForUse assigns questionSetPath before asking whether to read a UTF-8 file. After conversion it assigns questionSetText directly. Sequencing and the parser also write straight into unitTitles, unitQuestions, currentUnit and unitPosition. I am turning the struct into a class whose members are private, with accessors for reading and named mutators for writing. This function then calls setPath and setText. I am not adding per-field setters throughout, because grouped operations such as setFolders, startAtFirstUnit and readUnits keep related fields consistent with each other.

The order of effects in this function must not change. The path is still recorded before the user is asked. If the user declines, or a line fails to convert, the function returns notCp932 and leaves the text untouched. Every other caller that reads these fields needs the accessor form, for example unitTitles() and questionSetPath(). A test should pin down that the path is set even when the user declines, and that the text is replaced only on success.